In run mode, the search form can only search the one library it was started with. The combo box just shows that library's name and does nothing when used. Nothing in the window lets you open another library. Several libraries cannot be searched together, either.

Users want to open more libraries from within the window and tick the ones to search together. The form's combo box should let them pick one library, or open a new one. A failed open, or ticking nothing, should say why in the status line and leave the current search as it was. The run-mode status texts should also go through translation.

Today OpenLibrary opens the single library_ with session_.Open and a progress lambda that reports counting on the status bar. It sets Chinese field names, loads the typed history and focuses the expression edit. For each combo box control it adds one item, the library's last path component, and resizes the box to its natural height. The combo has no signal connected, and run mode builds no menus at all, because the constructor only builds menus and properties when not running. So the library chosen at startup is fixed for the life of the window.

The session apparently now takes a vector of bases and exposes bases(), so the window has to keep its own list of libraries opened, each with a ticked flag. I'll make OpenLibrary delegate to a new OpenLibraries that seeds that list and then does the one-time work: history, focus and wiring the combos. I'll move the actual opening into OpenTicked. It collects the ticked bases and refuses with "Tick at least one library to search." when none are ticked. It then runs the same progress reporting, now naming all ticked libraries. It also forgets the old search results via search_->Forget, clears any error styling and reports the record count. Keeping the open separate lets SetTicks and AddLibraries reuse it without redoing history or reconnecting signals.

Failure handling matters. SetTicks and AddLibraries snapshot libraries_ before changing it. On failure they restore the snapshot and report the error through Status with the error flag. I'm assuming session_.Open leaves the previous session intact when it fails; that still needs a check, since the test expects bases() unchanged after a failed add. ShowLibraries then re-derives the ticks from session_.bases() rather than trusting libraries_, so the panel and combos always show what is really being searched.

AddLibraries has its own edge cases. Paths from the file dialog are UTF-8, and the library wants GBK, so a path with no GBK form is rejected with a message naming it. A ".qel" suffix, compared case-insensitively via the collate header, is stripped to get the base. A library already in the list is re-ticked instead of added twice. The combo shows one item per library, tagged with its index. When more than one library is ticked, a joined "a + b" item comes first, tagged kSeveralItem, and the combo selects it. "Open library..." comes last, tagged kOpenLibraryItem. Activating an index ticks that library alone. Activating the several-item changes nothing. Either way ShowLibraries runs again, so the displayed choice stays true. QSignalBlocker guards the repopulation so clearing doesn't fire itemChanged or activated back into SetTicks. Rebuild must clear combos_, since the widgets die with the controls. OpenLibraries skips combos already connected, so it doesn't double-connect.

For run mode I'll add BuildRunMenus: a File menu with Open library and Close, and a dockable Libraries panel. The panel holds a checkable list and an Open button, and a View toggle shows or hides it. The window is widened to make room for the panel. Header declarations, the test's QComboBox include, and main's repeatable --lib all go along with this.

The test should copy the demo library to a second name and confirm the combo starts as "poems" with two items. Adding the copy should clear the hits, show "poems + tang" and double the hit count. Choosing "tang" in the combo should leave bases() as just that one library. Unticking everything, or adding a missing file, should leave the search unchanged with a message. The double-click on a hit should still open its record.